The tool has no way to measure a sound. Users who want peak and level figures, or EBU R 128 loudness, must turn to another program. Add a `levels` effect that reports these on standard error, with a `-j` option for JSON output, so scripts can read the figures.

This file holds the expected text for the test harness. KNOWN_EFFECTS lists every effect name, ending with gain, and HELP carries one usage line per effect. Both are compared against what the program prints, so a new effect that isn't recorded here will make the help and known-effects checks fail. The header needs a `levels_effect` declaration to sit beside `gain_effect`. I'm adding `levels` last in both lists, which probably matches registration order in the effect table, though that still needs a look. The help line states the `[-j]` flag and that output goes to standard error. That matters because, like stat, this effect should probably leave the sample stream on stdout untouched.

The HELP entry must keep the column alignment of its neighbours. I also need to continue the string split the way the gain line does. Beyond these text checks, tests should pin down that stdout passes the audio through unchanged and that the stderr report has the expected fields. With `-j` it should parse as JSON. Silence and very short input are the edge cases. Gated loudness may be undefined there, so the output for that case needs to be fixed deliberately rather than left to chance.